The results directory mixes several jobs: writing result records, validating runs, and summarising or comparing them. That makes it hard to see what depends on what. Split it into record, validation and report areas, and keep the summary test building and checking its JSON against the schema validator.

This summary test includes json.h, record.h and summary.h from the results folder. It also runs the schema validator by building a command from KELVANE_SOURCE_DIR plus "/results/validate.py". The results folder is being split up. The JSON writer, the record and probably the validator script go under record, the summary goes under report, and validation gets its own folder. Once the headers move, this file stops compiling. Its validate command would also point at a script that is gone. I could keep forwarding headers in results, but that hides the new layering, so I update the include paths directly.

The same edits are needed in the schema test and the reader test, which also include moved headers and build the same validate command. CompareResults moves to report, and validation.h moves to validation. The build's include lists and source globs probably also need a look. The test's assertions stay as they are. It should still pass: the new series JSON, the aborted doc with its null spread_grid_steps, and the old doc without a summary are all checked by the relocated validate.py.